Two problems with long searches. First, when the process is pinned to a subset of CPUs, through taskset or a cgroup cpuset, the default thread count still equals every core on the machine. It oversubscribes the cores it can actually use. Second, a checkpoint is only written at the start of each pass. A pass can run for hours, so a stop in the middle loses all of that pass's work. I want the default thread count to match the CPUs the process may run on. I also want checkpoints written regularly within a pass, at an interval the user sets with `--checkpoint-seconds N`.

Today default_threads returns std::thread::hardware_concurrency(), or 1 when that returns 0. That value counts the machine's cores and ignores the affinity mask. Under a container cpuset or taskset, the search then starts more workers than it has CPUs for. I'll ask sched_getaffinity for the process's mask first and use CPU_COUNT when the call succeeds and the count is positive. If it fails, I fall back to hardware_concurrency. Both paths get capped at 4096, so a very large count cannot request an unreasonable number of threads. A fixed-size cpu_set_t may be too small on very large machines and make the call fail. The fallback covers that case.

For checkpoints within a pass, the walk_merger will track when it last wrote one. After each merged batch it will write another once run.checkpoint_seconds have passed. It will record the pass number, the walker's counters at the start of the pass and the generators, so the checkpoint can describe a point partway through the pass. That logic lives in the merger, not in this file. My part of this file is the option itself. It gets registered in search_option_specs with an "N" argument and documented in the help text. The text gives the default of 60 and says when the checkpoints happen: on more than one thread, and in every exhaustive run. The help line should state that plainly so users know a stop loses at most the work since the last checkpoint.

I'll parse the value with whole_number, bounded from 0 to 86400. The struct field defaults to 60 and is only overwritten when the flag is present. A value of 0 means a checkpoint after every merged batch. That is allowed, and it is probably useful for testing. 86400 caps the interval at one day.

Tests should check that an affinity mask smaller than the machine changes default_threads. They should check that --checkpoint-seconds parses at 0 and 86400, that values outside that range and non-numbers are rejected, and that leaving the flag out keeps 60. An exhaustive run with a small interval should leave a checkpoint in the middle of the pass that it can resume from.